The hooks that give the settings dialog and the road window what they need from the main window Form1 are only set up deep inside program startup. Code outside startup cannot reconnect them without running the whole program. This wiring should be one public call that behaves correctly in both the full and the transfer edition.

Right now CreateWindows, which lives in an anonymous namespace, calls ConnectSettingsDialog after creating Form1. In the full edition it then calls ConnectRoadWindow after creating Form2. In the transfer edition only the settings dialog is connected. Because the wiring is scattered across two build variants and hidden in the anonymous namespace, nothing outside RunProgram can set it up. The header only exposes RunProgram.

I'll add ConnectMainWindow to the velmora namespace, declared in the header with a comment on what it provides. It calls ConnectSettingsDialog and, unless VELMORA_TRANSFER_EDITION is defined, ConnectRoadWindow. Both CreateWindows variants call it right after creating Form1. That puts the edition check in one place, so it is not repeated at each call site.

One consequence is that the road window is now connected before Form2 and FormRoadCalculate exist. I still need to check that ConnectRoadWindow only touches Form1. Since CreateWindows calls the function before its definition in the file, it relies on the header declaration being in scope.

A test should create Form1, call ConnectMainWindow, and check that both hooks reach Form1 in the full edition and only the settings dialog is hooked in the transfer edition.